The D3D7 render system source has drifted from the project's formatting conventions. The Log header include sits out of alphabetical order among the engine/core includes. Several multi-line Log::Message and Log::Fatal calls use continuation indentation that does not line up under the opening argument, and one message wraps even though it fits on a single line. Please bring this file back in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block lists engine/core/Error.h, Strings.h and Window.h, then Log.h after them, which breaks the alphabetical ordering the formatter expects. In ReadCapabilities, the capability logging calls wrap with a deep continuation indent that looks left over from a longer call name, so the continued lines do not align with the argument after the open parenthesis. UnregisterTexture's Log::Fatal has the same misalignment. The texture-units message is wrapped although it fits on one line. I will move Log.h between Error.h and Strings.h, join the texture-units line, re-wrap the texture-size concatenation so "x" stays on the first line, and align every continuation under the first argument.

This is formatting only, so the goal is that no tokens change. The strings, the UnsignedToString arguments (textureStageCount, maxTextureWidth, maxTextureHeight, caps.dwMaxAnisotropy) and the nullptr ternary in the fatal message must stay exactly as they are, and they do. I am not touching the surrounding logic such as the anisotropy clamp or the textures.erase path. Other files may get the same treatment, but each one stands alone. No new test is needed. The existing build plus a formatter check on this file should confirm it, and a log line from ReadCapabilities should read the same before and after.